The engine tests start a real engine under a temporary home with no configuration. That engine probably goes on to ask the service's provisioning host for an account, so the tests can make network calls to it. The tests should start the engine without ever reaching the real service, so they stay offline and repeatable.

In this threads fixture, SetUp points HOME at the temporary folder without making any configuration there. The first corplugin_engine_start then begins with no .corvena-plugin folder at all. Very likely nothing tells the engine where to provision, so it falls back to the real provisioning host. My fix is to put a webapp.conf in the home's configuration folder during SetUp, setting cor_provisioning_host to 127.0.0.1:9. Nothing listens on that discard port, so the request fails on this machine. I prefer this over stubbing the provisioning client inside the engine because the engine code stays as it is. It is also the same helper I am adding to the other test fixtures.

Because the folder now exists from SetUp, FailedStartThenStart can no longer create a file named .corvena-plugin. It first has to remove the whole folder. Later, once it unlinks that file, it has to lay the local provisioning config down again before the successful start, so that start also stays offline. Tests in the other fixtures that put a file where the folder goes need the same adjustment. The tests should still show ENOTDIR twice, then a clean start and stop with no "corvena" threads left behind.